The gold wager button changes what the player types before sending it. It cuts decimals to a whole number and silently drops zero, negative and non-numeric answers. The answer should go to the server as typed, so the server decides what a valid wager is. Only a cancelled dialog, a plain "0", or an amount above the player's gold should stay on the client.

Today cmdGoldWager_Click returns on an empty answer. Otherwise it truncates vbVal of the text and refuses anything not above zero or above the lobby's Gold(). It then sends CHANGEWAGER with vbStr of the truncated number. So "12.7" reaches the server as 12, and "-5" or "abc" never leave the client. This judging belongs to the server, and rewriting the number also hides from the server what the player actually typed. I could keep the numeric path and only loosen the bounds, but that would still alter the text. Instead I append the answer itself.

The client keeps three checks. An empty answer means cancel. An answer that is exactly "0" is dropped. An answer whose leading number, read by vbVal, is above the gold is dropped. That means "00" and " 7" go out unchanged, including the space. "-5" and "abc" go out because their leading number is not above the gold. "500.5" and "5e3" stay local when they exceed the gold. The test should type a spread of such answers and pin down the exact CHANGEWAGER lines sent, in order.